The test helpers and test names write acronyms inconsistently. Some use mixed case (Json, parseJson, CliRunner, CliOutcome, Url). Others already use full caps, such as JSONLeavesOutEmptyMembers and BaseURLThatRequestsWouldUse. Acronyms should be written in full caps everywhere in the test code, so names are predictable and readers don't have to guess the spelling. No test behaviour should change.

In this service-templates test file, a test is named ListAndShowAsJson and calls parseJson. A binary test builds a testing::CliRunner and collects a testing::CliOutcome. Other test files already favour all-caps acronyms, for example the doctor tests JSONLeavesOutEmptyMembers and BaseURLThatRequestsWouldUse and the DoctorNPMTest fixture. I want one convention: JSON, CLI and URL always in capitals. That means the helpers become parseJSON, the JSON type, CLIRunner and CLIOutcome, and test names such as ListAndShowAsJSON, GeneratedSecretsAreLongRandomAndURLSafe and PublishSendsURLSecretAndVisibility follow suit.

I could keep the old spellings as aliases to make the change smaller. I'd rather not: two names for one thing brings back the inconsistency I'm trying to remove. So the declarations of the JSON type, parseJSON and the testing runner types need renaming wherever they live, and every caller across the test files has to be updated together. The sites, doctor and deploy-signal tests already need edits for this, including their using-declarations. Some helpers may be declared in headers shared with non-test code, so I need to check those too. Nothing about runtime behaviour changes, so no new test is needed. The existing suites passing after the rename is the check, along with a search that turns up no remaining mixed-case spellings.